On the offscreen platform, with no window manager, a choice popup that closes can still be handed window activation after it has gone. The keyboard then goes nowhere and the form stops getting keys. Activation should return to the form the way it does on a desktop, so keyboard input keeps working. Tests should no longer need to force the form active themselves.

Today ChoicePopup, a QListWidget, only handles keys and has a closed callback. Nothing deals with a late WindowActivate. Without a window manager, an activation that arrives after the popup has hidden stays with that invisible popup. The property list test works around this in KeyTarget. It sees that the active window is not visible and calls QApplication::setActiveWindow on the SETUP form. That hides the bug from the tests, and real offscreen use still loses the keyboard.

I'll handle it in the popup's event override. When a WindowActivate arrives while the popup is not visible and it has a parent, I take the parent's window. I hold it in a QPointer and post a zero-delay QTimer::singleShot that activates the form, only if it still exists and is visible. Deferring lets the current activation finish before I override it. The guard covers a form that has closed or been destroyed. The event still goes on to QListWidget::event. Once this is in, the test workaround goes away. KeyTarget should just pick the active popup or else the focus widget. The tests should then show that keys reach the form after a popup closes.